The in-memory archive builder used by tests and fuzz seeds covers ZIP, TAR, gzip-compressed TAR and bzip2-compressed TAR, plus whole files gzipped. It cannot make xz-compressed TAR archives or uuencoded files. The archive support now opens ".tar.gz"-style compound names, xz-compressed tars, and uuencoded files whose member is named by their "begin" line. Tests and fuzzing need sample inputs of those two kinds so the new paths are exercised. Without such inputs, those paths go untested.

The helper header builds archives through libarchive's writer. makearchive takes a kind and picks a format, and for the compressed TAR kinds it adds the matching filter: gzip for ak_targz, bzip2 for ak_tarbz2. There is also gzipped for a file compressed whole. Nothing produces xz or uuencode output, so the fuzz seeds and the tests cannot reach the reader's new xz and "begin"-line handling.

For xz I add another enumerator, ak_tarxz, and one more branch that calls archive_write_add_filter_xz. That mirrors the bzip2 case, and ".tar.gz" needs no new kind because ak_targz already makes those bytes; only the seed's name byte differs. For uuencode I write the encoding by hand rather than going through libarchive. The reason is that the output must start with a specific "begin 644 name" line, since the reader takes the member name from that line, and I want the exact text under control. The encoding is the classic form. Each line begins with a length character, and lines hold up to 45 bytes. Every three bytes become four six-bit characters, each written as 32 plus the value, with zero written as a backquote rather than a space so that trailing characters survive. A last group shorter than three bytes is padded with zero bits. The text ends with a "`" line and then "end". This needs std::min, so I include algorithm.

Elsewhere, the fuzz seed map gains members.tar.gz, members.tar.xz and begin.uue, under the name bytes 12, 13 and 14. A test should check that a uuencoded file named "games/demo.tap" lists a member whose name is the base name of that line, and that its content round-trips to the original bytes, including a length that is not a multiple of 3 or of 45.